The camera's second stream pulls frames through OpenCV's FFmpeg capture. Each frame is kept at full size in its own ring slot and resized on every hand-out. Stopping or reopening the stream can also hang until a pending read times out. This costs CPU and memory that the device can spare poorly, and it ties us to OpenCV's video and codec modules.

I want frames decoded straight to the 1280 x 720 picture size and far fewer full frames held in memory. Closing should interrupt a waiting read at once. JPEG output, overlays and stall handling should work as they do now.

Today `Camera` opens `cv::VideoCapture` with `CAP_FFMPEG` and open and read timeouts. The read thread decodes into `slots_`, one `cv::Mat` per ring slot. `getImage` resizes the newest frame, draws the overlays and encodes it with `IMWRITE_JPEG_QUALITY` 55. `closeStream` clears `running_` and joins the thread. A read that is blocked on the camera therefore holds up the join until its read timeout runs out.

I'll decode through a reader of our own into a planar YUV picture at `picture_width` x `picture_height`, so no resize is needed later. The reader takes a stop callback that reads `stop_reading_`. `closeStream` sets that flag before joining, and `open` clears it. Encoding moves to a separate JPEG encoder at the same quality of 55, and `uchar` buffers become `uint8_t`.

Keeping one picture per slot would be simple but wasteful. Only three frames matter at any time: the one being written, the newest (`last_written_`) and the one being encoded (`taken_`). So the slots share three pictures through `slot_picture_`, where -1 means none. Under the frame lock, `claimPicture` picks the first picture that is neither the newest's nor the encoding one's. It strips that picture from any older slot and gives it to the slot being written. At most two pictures are excluded, so a free one always exists. Pictures are allocated on first use.

The consumer side, `produceJpeg` and the hand-out, probably needs a look so that a slot left at -1 is never encoded.

The overlay renderer has to draw on the Y, U and V planes instead of BGR. The half-dark box halves luma, and grey must stay grey, with chroma left at 128. The overlay tests and the fuzzer move to the picture type. The tests should pin down brightness values and unchanged chroma, and the fuzzer should check that the buffer stays `width * height * 3 / 2` bytes. A further test should check that `claimPicture` never hands out the newest or the encoding picture, whatever the indices.